When the IP scanner's sweep looks up a host name, or turns a typed name into an address, the whole console freezes until the name server answers. With a slow or silent server that can take seconds for each address. Nothing repaints, input is ignored, and a close request from the user does nothing until the lookup returns. The console should keep turning and painting while a lookup waits. A close made during a lookup should end the sweep at the address being handled, as a close does elsewhere. The scanner must also cope with its window having been closed or destroyed by the time the answer arrives.

Today LookupHostName and NameToAddress call resolver::hostNameOf and resolver::hostAddressOf directly on the window's thread. The machine's resolver blocks there, so the event loop stands still for the whole wait. The sweep's own pump() already lets events through and holds repaints on a budget, but it only runs between steps, never during a lookup. The resolver is getting overloads that take a turn callback. They run the lookup on a pool thread and call `turn` here about every NameBatch::kTurnEvery until the answer is in. Simulated and NameBatch answers come back at once without any turning. So the scanner's job is to supply the right turn and to survive whatever happens during it.

Which turn is right depends on where the lookup comes from. Inside the sweep, where m_busy is true, the pass's own pump() is the natural turn: every event goes through and the window is painted on its budget. If the window goes away mid-lookup, the turn falls back to plain QCoreApplication::processEvents, so the console still turns until the lookup comes back. Outside a pass, for example on a hand-over's row, the callers expect a ui::RunPump with input held. I don't want to create a RunPump for every lookup, because most answers are immediate. So the turn takes a reference to a caller-owned std::optional<RunPump> and emplaces it only on the first tick. That keeps the run's lifetime on the caller's stack, around the resolver call. A lookupTurn helper keeps that choice in one place.

Closes need care because a lookup in progress cannot be cancelled. The resolver only reports back once the call returns. So every caller captures a QPointer to the window before the lookup and checks it afterwards. LookupHostName returns an empty string if the window is gone, and NameToAddress returns nullopt. The hostName lambda in SendPing's verify checks again before it reads m_lastLookupFailed or the label. addFoundRow runs hostName() first, into a local. If the window is gone or unloaded it returns false, which stops the sweep at that address, and only then does it fill column 3. A close held by another window's run, or by the main form during a quit, must stop the pass the same way Close does. So pump() returns false when RunPump::closeHeld(this) reports it. RunPump gains that static query; the existing closeRequested is tied to a run's owner, and the sweep has no run of its own. The window then actually closes when that other run ends.

Elsewhere, OperatingSystemCollector's hostNameOf takes a turn too, passing the inventory window's paintTick. There a close waits for the computer's end, as it does between that collector's other steps.

A test should point the resolver at a name server that never answers, probably in a network namespace with its own resolv.conf. It should check that the window keeps painting during a host-name lookup, both plainly and after the SQL decision names the computer. It should also check that a close or quit during a lookup ends the sweep at the current address without touching a dead window.